The main window does not own the heading names it loads. It gets raw pointers into the models of its two lists at construction, and everything goes through those pointers. So the loaded names effectively belong to a widget's internals. I want the window to hold the author and subject names itself, in file order, and have each list only show them, including filtering and looking up the selected name. While this is being touched, the names of the start-up, section, search and message-box helpers should be made consistent and plain (camelCase free functions, no "seam" jargon). Start-up loading, filtering, showing quotes and search must behave exactly as they do now.

Today frmMain keeps two `NameList *` fields, AuthorNames and SubjectNames. It fills them in the constructor from `AuthorList->names()` and `SubjectList->names()`, so the data lives inside each list's model and the window borrows it. Form_Load calls LoadHeadingNames for each file and hands the result to `names->setNames`. The filter boxes call `names->filter`, and showSection reads the chosen heading through `list->names()->nameBytes(selected)`. The header comment admits it: the names are "owned by the model of its list". The window that loads and reasons about the collection does not own the collection.

I want to turn that around. The window gets two NameArray values as plain fields, and each list's model holds only a pointer to the array it displays. In Form_Load I build a tuple of data file, array and list. For each one, I move `loaded.names` into the window's array and then tell `list->nameModel()` to point at it. The pointer fields and the constructor lines that took them go away. Filtering goes through the list's model instead of a free-standing NameList, so filterNames becomes narrowList and takes the ListBox. Looking up the selected heading also goes through `nameModel()`. The model's interface keeps the operations the window and the benchmark already use: filter, nameBytes, names.

One alternative is to keep the model owning a NameArray and just rename things. That would leave the window without its own data, which is the point of the change. Another is to copy the array into the model, but the names can be very large (the tests push a 100 MB collection through start-up), so a copy is out. A borrowed pointer from the owner is the cheapest honest arrangement.

The catch is lifetime. frmMain's member fields are destroyed after its destructor body runs but before ~QWidget deletes the child widgets. So for a moment the list models would hold pointers to arrays that are gone, and any repaint or query then would read freed memory. The destructor therefore has to call `setNames(nullptr)` on both models explicitly, with a comment saying why. I also need the model to treat a null pointer as an empty list, which I should confirm in the model. If Form_Load fails on the authors file, the subjects model is never pointed at anything. That must be a valid, empty state too, and probably already is.

The renames ride along. MessageSeam becomes MessageBoxesAndExit and m_seam becomes m_messageBoxes, with the default argument in the header updated to match. LoadHeadingNames, ShowSection, SearchPhrase and SearchQuotes become camelCase: loadHeadingNames, sectionQuotes, searchPhrase, searchQuotes. showSection becomes showQuotesOf so it no longer reads like the free function. The header swaps its NameList forward declaration for NameArray and the new message-box include. The benchmark's silent subclass, the test helper record type, and every call site of the renamed functions and `names()` have to follow.

Tests should pin down the unchanged behaviour. Both lists are filled after Form_Load. The row count and `nameModel()->nameBytes(0)` still match the huge single-name file. Filtering narrows and widens correctly. A load failure still produces exactly one error message. Destroying a loaded, shown window must not touch freed names, which a sanitizer run of the existing window tests should cover. Where tests compared `loaded.names` as a string list, they need a small helper that turns a NameArray into a QStringList.